When a saved translation or the default method file holds a method text the reader refuses, the window just pops up the raw text. It tells nothing about where the text came from or what is wrong with it. The user should be told which source failed and why (empty text, an unaccepted token at a given position, or a text that ends early). They should also be told that the method on screen stays.

Today get_surm shows scan_text itself in a message when parse_status->text_valid is false. For a text typed into the window that may be fine. For a text loaded from a saved entry or from the default method file, it gives the user no clue about the source or the fault. I want callers to name the source before calling get_surm, and I want one function in this file to turn the reader's state into words. That function is method_text_fault, declared in the header. It says the text is empty when trimmed_line(scan_text) is empty. It names parse_status->error_token and error_pos when error_pos is above 0. Otherwise it says the text ends before the method does.

Keeping the origin in a variable the reading clears avoids changing get_surm's signature, which probably serves as a slot. A quiet flag lets a caller report the refusal itself. A test should pin down all three fault wordings, including that error_pos 0 falls through to "ends before".